Opening and checking a serial port misbehaves in a few edge cases. When a port name or an exception message holds characters that cannot be turned into a C++ string, such as surrogate escapes from undecodable device names, the error report itself fails instead of printing the message. The Chinese "error while checking port" prefix also depends on how the compiler reads the source file's code page. If open is interrupted, for example by Ctrl-C, the half-opened port is left open. Errors should print reliably, and the port should always be closed.

Today `joined` builds its message by converting both the prefix and `py::str(value)` to `std::string`, concatenating them, and wrapping the result back into a `py::str`. Converting a Python str to UTF-8 fails if it holds lone surrogates, which is what undecodable file or port names become. So the path meant to report a serial error raises a fresh encoding error of its own. `check_port_available` also turns `platform.system().lower()` into a `std::string` just to compare it with "windows". That conversion is unnecessary, and I would rather the comparison never leave Python objects. I can do the concatenation with `PyUnicode_Concat` on two Python strs, throwing `error_already_set` if it returns null and stealing the reference otherwise. The platform check becomes `system.equal(name<"windows">())`. With both changes, `<string>` is no longer needed here.

The prefix `kCheckErrorPrefix` is a literal with Chinese characters in it. A compiler that reads the source in a legacy code page would store different bytes. I will spell it out as UTF-8 byte escapes, with a comment giving the readable text, so the bytes are fixed no matter how the source is read. `py::str(prefix)` then decodes them as UTF-8.

In `open`, the catch for `error_already_set` rethrows anything that is not an `Exception` before it reaches `close_quietly(port)`. A `KeyboardInterrupt` therefore leaves the port it created open. I will move `close_quietly` to the top of the handler so it runs on every path, then do the matching and printing. This has to run before anything else that could fail in the handler. Tests should cover three things. A port name or exception text containing a surrogate escape should print the prefixed message without raising. The check-error prefix should compare equal to the expected Chinese text. A KeyboardInterrupt raised during open should still propagate after the port's close has been called.